When a form paints through the GDI canvas and selects fonts often, the canvas keeps only the last font it selected. Selecting the same face, charset and height again probably creates a fresh GDI font each time. Each distinct font should be made once per canvas, and the device context should still get its original font back when the canvas goes away.

Today GdiCanvas keeps one FontHandle, font_, which holds the font selected last, plus oldFont_, the context's font from before the first selection. The implementation is not in this header, but it probably builds a new font whenever a font is selected and replaces font_. That churns GDI objects during every paint when a form switches between a few fonts. I'll replace font_ with a vector of entries keyed by face, charset and pixel height, each owning its FontHandle. A map would do the same job, but a canvas only sees a handful of fonts, so a linear search is enough. The added string and vector includes cover this.

The source file has to look up an entry before it creates a font. The destructor must select oldFont_ back before the vector's handles are destroyed. Member order does not help here, so the explicit restore still needs checking. A test on a memory DIB should confirm that reselecting a font reuses the same object and that the context's own font is current again once the canvas is gone.